In the emulator options editor, "cmd" mode opens with an empty command box, so saving replaces the emulator's existing options. If Mame is set to "-old", adding "-nowindow" and pressing O.K. stores only the new options and "-old" is lost. The editor should open on the options already set and show them one per row. Adding should append, and a single picked option should be removable with a button or the Delete key. O.K. without changes must leave the settings file untouched. In "ini" mode, picking an option should show its current value in the file before anything is accepted.

At present the editor's command box (Text1) starts empty in "cmd" mode, and the test says so outright: "the old command options are not shown". Each choice from Combo1/Combo2 appends text such as " -nowindow", and O.K. stores the trimmed box as Emu_Cmd. Whatever was set before, like "-old", is silently dropped. The game is then launched with only the new options. The editor treats the command line as something built from scratch, when it should be something being edited.

The fix starts by seeding the box from the stored Emu_Cmd when the editor opens, so Add appends to "-old" and the result is "-old -nowindow -video soft". Seeding alone leaves no practical way to take one option out short of hand-editing the line. So I'm adding a list (List1) under the box that shows the options one per row, plus a Remove button (Command4) that stays disabled until a row is picked. Delete on the list does the same thing. Rows have to group an option with its value, so "-video soft" is one row rather than two. I'll probably split before each dash-prefixed token, but that belongs in the editor logic and needs checking against how commandEdited parses today. The list and the box have to stay in sync both ways. Add and Remove rewrite the box. Typing in the box goes through commandEdited and then apply(), so the rows follow, for example when " -cheat" is typed at the end.

Row choice needs care. A click on the row that is already current must still count, and so must arrow-key moves. So I'll wire both the clicks and currentRowChanged to one handler that calls editor_.commandOptionChosen. The Delete case in the test covers this: click "-skip_gameinfo", press Down twice, check that "-nowindow" is current, then press Delete. Layout needs a check too. The list must end above the Option1 radio button and the Command1 button must stay inside the window, so I'm keeping a baseHeight_ to grow from.

O.K. pressed at once is a quiet edge case. Re-serialising the seeded options must not change the settings file even by whitespace. The test compares cfg/quirn2.ini byte for byte before and after.

"ini" mode has a matching gap: nothing tells the user what an option is set to now. A label (lblNow) placed where Text1 sits shows "Now: <value>" from the emulator's file once an option is picked. Picking a new value in Combo2 leaves the label alone, because nothing has been written yet. After Accept the label shows the new value. In this mode the label stays hidden until an option is picked, and the list and the box stay hidden throughout.

The tests should pin down several things. The existing cmd test now expects "-old" in the box, in the registry and in the recorded launch arguments. A new cmd test covers seeding, the rows, append, Remove, keyboard Delete, typing followed by the rows, the stored result "-skip_gameinfo -video soft -cheat" and the launch args. Another new test presses O.K. at once and checks the file is unchanged. An ini test runs against DOSBox: the label is hidden first, then reads "Now: auto" for cycles and "Now: false" for fullscreen, stays "Now: false" after picking true, and reads "Now: true" after Command1. No prompts should appear at any point.